The auto-design search proposes designs without regard to how many springs would pass inspection once made to the default tolerances. Users need to set a minimum production yield, in per cent, and see each proposal's yield. When nothing qualifies, they also want to know what would open up the space.

Today the dialog header exposes the range edits and the constraint note. The search checks only nominal geometry against the strength goals. The results table has eight columns with no yield figure. I plan a minimum-yield line edit in the range box, placed above the note, with a default taken from compare::kDefaultMinYield. Tests need to reach it, so it gets a minYieldEdit() accessor, the same way rangeEdit is reached. Its value is read in start() and passed into the options through compare::addYieldGoals. I prefer this to filtering the table afterwards, because then the search itself honours the bound. Input must be a number from 0 up to but not including 100. Anything else, including an unparsable entry, is refused with a status message. Zero means no requirement.

The worker should also explain, in Chinese, what would help when no design qualifies, such as a larger disc D. The dialog will hold that text as opening_, a shared_ptr<string> that is recreated on each start and captured by value in the lambda. An old worker therefore never writes into a newer run's string. The existing tests use thin springs that probably never reach the default yield, so they set the field to 0. A test should pin down that the impossible-data status mentions changing D.